Logging in with an OAuth2 access token does not work today. The POP3 password is cut to 20 bytes and the SMTP password to 127, but present-day tokens run to several kilobytes. Neither server can be logged in to with XOAUTH2 or OAUTHBEARER, and POP3 only knows USER/PASS. Users also have to write a secret straight into the settings file. They should be able to give the password or token as a shell command (passwdcmd, SMTPpasswdcmd) and choose the POP3 login method (POPauth). SMTPauth should also accept xoauth2 and oauthbearer, so that providers that require tokens work.

Each field in the cap namespace has a byte capacity that includes the terminator, and longer values are cut. kPasswd is 21, so a 30-byte POP3 password comes back as 20 bytes. kSMTPpasswd and kReadValue are both 128. SmtpAuth only offers kNone, kPlain and kLogin, and POP3 has no login choice at all. A token of several kilobytes cannot get through any of these limits.

I could raise each limit one at a time. Instead I'll add one shared capacity, kSecret, of 64 KiB plus the terminator. It covers passwd, SMTPpasswd (which lets me drop kSMTPpasswd), kReadValue and the two new command keys, so every secret path has the same ceiling. For POP3 I'll add a separate PopAuth enum rather than reuse SmtpAuth. Its plain default is USER/PASS, which is neither SMTP's "none" nor "login". Both enums then map to the names servers list, such as "PLAIN" and "XOAUTH2", through overloaded SaslName functions. These return "" for USER/PASS and for no login. passwdcmd and SMTPpasswdcmd are stored as strings, and the first line of their output takes precedence over the stored password.

Raising the capacity is not enough by itself. The key reader reads a line in fixed-size pieces and skips the tail of a long line, so a value is probably cut at the first piece. The reader needs a piece size that grows with the capacity. The POP3 and SMTP client code still needs a look: it has to run the command, do the SASL exchanges, and have SmtpPassword honour SMTPpasswdcmd. Tests should check these cases. A 30-byte passwd and a 20000-byte SMTPpasswd come back whole. A 70000-byte passwdcmd is cut to exactly 64 KiB. A reader with capacity 5000 returns the whole long line, while capacity 1200 still cuts to 1199 bytes.